On the effect output page, a screen reader gives the echo and reverb faders raw slider positions. It should give the number each fader's box actually shows, in the shown unit: milliseconds, percent, reverb time, cut frequency. The echo and reverb controls also need names that say which block they belong to. Switching the echo between mono and stereo should rename only that page's controls, not every control in the window.

Right now each effect fader's accessible value range comes from the slider's own Min and Max, so a reader announces positions rather than what the box shows. The formatting helpers already exist in this file (PercentText, MsText, ReverbTimeText, ReverbCutText), so I can give each effect slider a text-at-position function through Slider::SetTextAt. Then the accessibility layer can work out the shown number, its decimals and its unit. I keep this in one table of name/function pairs and loop over it with FindComponent. Gain, exciter and reverb gain use a plain two-digit format. The two output gains use a bare number. The low and high cut call ReverbCutText without the refresh padding, so no leading space gets into the value. Sliders that aren't found are skipped, as before. Probably this method is called once after the window is built; I still need to check that.

ApplyEchoLayout currently calls NameControls, which renames the whole window just because two captions changed. I switch it to NameChannelPage(kEffectChannel), which names only the effect page.

The naming tables are changing too, to prefix the block caption. NameRows and PartText now abort on a missing control or label, so every table row must resolve.

A test should check that each fader's current value, step and description match its shown text, and that echo and reverb names include "Echo" and "Reverb".